When the store cannot open its data files, the user only sees "Dateien können nicht geöffnet werden!" and has no clue which file is at fault. The message should name the file that failed to open, so a damaged or missing file can be found and replaced.

At present, OpenStore loops over StationFile, SensorFile and ModemFile. It opens each one through Guarded and sets a bool allOpen to false on the first handle that is zero or negative, then stops. Because only a bool survives the loop, the message afterwards cannot say which file it was. I am replacing the bool with a pointer to the StoreFile that failed, still breaking on the first failure. The null check takes over the role of the bool. The message gets "\r\n" plus that file's fileName. Only the first failing file is named, because the loop stops there, and error and mode are set as before.

Tests that compare the message text need updating. In the open/close failure test it is the sensor file that fails. In the reconnect test the name is ML-SENSOR.TDF. The sqlite test, which refuses foreign files, should expect the path. These tests should pin down that the name shown is exactly the file that failed, not always the first file.